Entries in the language dictionary are read in several different ways. Some code asks pugixml for an attribute by its plain name. Some goes through the namespace-aware lookup. The section's every-entry check has its own hand-written name matcher, built on a 32-bit mask, with a slower fallback for longer lists. As a result, edge cases such as an `xmlns` declaration, an empty name, or a repeated attribute can give different answers depending on who asks. Every reader of a dictionary entry should get the same answer for the same attribute, without making loading or translation slower.

Today `Section::EveryEntryHas` caches answers per joined list of names. On a miss it walks each entry's attributes once and sets one bit per requested name, using its own first-letter-then-rest comparison. More than 32 names do not fit the mask, so the function recurses one name at a time. `parse` takes each entry's key with a raw `e.attribute("key")`. `GetValue` checks for an empty entry and then calls `xml::attribute(entry, "", attribute)`. Other readers, such as `translate`, `PendingDescription` and `ReplaceTextVariables`, also call pugixml directly. The result is at least three notions of "the entry has attribute X". They differ exactly where the namespace layer is deliberate: pugixml happily returns an `xmlns` declaration as an attribute, while `xml::attribute` says a declaration is no attribute.

I want one place that defines what reading an entry means: an attribute in no namespace, since the dictionary is our own file. That place should be a single-name reader plus a several-names-in-one-walk reader, both thin wrappers over `xml::attribute` and `xml::attributes` with the empty namespace, declared in the dictionary's header. The multi-name walk belongs in the xml layer, next to the single lookup, so the two share one `isWhole` comparison and cannot drift. With that in place, `EveryEntryHas` shrinks to an `all_of` over entries that fills one reused vector of optionals and checks that every slot has a value. The 32 limit and the recursion disappear, because the vector is sized to the request. The short-circuit on the first entry that lacks a name is kept by `all_of`, and the cache and lock stay as they are.

Speed matters here. Parsing reads thousands of keys, and translation looks up several texts per entry. I considered sending everything through the general `xml::attribute` that takes a `string_view`, but a name written in the code is better served by the C-string overload, which in no namespace can let pugixml find the whole name directly. The multi-name reader keeps the single walk. I keep `s.children("entry")` in `parse` on purpose rather than switching to the vocabulary's namespace-aware child lookup, and I will rewrite the comment so it states why.

Edge cases need care. An empty name never matches, as before. `xmlns` now never counts as present, so `EveryEntryHas` with `xmlns` turns false wherever there are entries, where the old matcher would have found the declaration. That is the intended consistency. When an entry repeats a name, the first one in document order wins. `GetValue` on a missing entry passes an empty node, which carries no attributes, so the separate empty check can go. `attributes` must clear `found` itself, because callers reuse the buffer across entries.

Tests should pin down that `xml::attributes` agrees slot for slot with `xml::attribute` for every name. That includes `xmlns`, the empty name and a missing one, in the empty space, a real namespace, and a schema-or-none space. They should also check that the C-string and `string_view` overloads agree. On the dictionary side, I would check `EveryEntryHas` with more than 32 names and with one entry lacking a name.